The test sources are not laid out consistently. Includes are ordered differently from file to file. Wrapping follows no common column width, so some short lines are split and some long ones run on. The test code should follow one uniform, automatic formatting style, so reviews show real changes and not layout noise.

In this test file the includes are out of order: "recording_ui.h" comes before "../test_files.h". The one-line body of StartUpTest::Good is spread over three lines even though it fits on one at a wider limit. The other test files show the same thing. Aggregate initializers such as the Conversions table are packed several fields to a line, and calls like RunOstrel are wrapped by hand in differing ways. The cause is probably that no single formatter setting is applied across the tests. I will format everything with the project's formatter at its wider column limit and sorted includes. Hand-editing only the worst spots would let the files drift apart again.

The change is purely about layout. The string Good() returns must stay byte for byte the same, including its trailing space. The include swap must not change what compiles. Both headers are local, so the order should not matter, but that still needs a look. No new test is needed. The existing tests should pass unchanged.